The Save and Settings buttons on the main window do nothing. Save always reports failure, so closing the window with unsaved changes and choosing "Yes" to save leaves the window open, and the user's work cannot be written to disk from the main form. The Settings button ignores clicks. Both buttons should do their real jobs. Save should write the order file, and the window should close once that succeeds. Any failure should be reported to the user instead of escaping. Settings should open the settings window.

Right now `SparaBtnClick` just returns false and `SettingsBtnClick` is empty. The close path evidently relies on `SparaBtnClick`'s result. The existing close test even carries a case for a save that never happens, with the window staying open. The save logic and the settings logic already exist in other units, as `SaveCommand` and `SettingsCommand`, just as showing a file lives in `ShowFileCommand`. So the main form only needs to own those commands and forward the button clicks to them.

Construction timing differs between the two. `SettingsCommand` needs a `TSettingsForm`, so I create the form and the command in `createWindows()`, next to the viewer and `m_fileShower`. `SaveCommand` needs no window, only the document, the form, `m_prompt` and a clock. I create it in the constructor after `FormCreate()`, so Save works even before `createWindows()` has run. The header comment about commands being created in `createWindows()` has to be reworded to match. In the destructor I reset both commands next to `m_fileShower`, before the models and widgets go away, because the commands hold references to the document and the form. Each click goes through `runReportingFailures` so a thrown error becomes a message. For Save, `saved` stays false if the call throws. The null checks cover a command that was never created.

The close test should cover every save outcome. These are: save refused for lack of the `BgNr` and `KundNr` settings, file dialog cancelled, target folder missing, and a successful write to a temp folder set through `LastPath`. Only the successful write should close the window. The test also needs the settings reset between cases.